Grouping attempt sources re-reads every log line as text. For each line it parses the locale date and time and re-parses the address, even though the logs now hold attempts already decoded. This is slow and wasteful on a flood, and it keeps a string key per line just for ordering. Sources should come straight from the decoded attempts, with behaviour otherwise unchanged. An address should still be one source however it is spelled. Lines kept as text should still count, and they should be first or last only when a source has no attempts.

Today GroupSources splits each line with SplitLogLine. It builds a SeenAt holding the display text, a Key made of date plus time, and When read through LogTimeReader. It then keys byAddress on the canonical address text, or on the raw text when the field does not parse. The connection log now stores entries that are either decoded attempts, carrying When() and From(), or lines kept as text. LogTimeReader is going away from the log rows code, so the text path has to go. I'll branch on entry.IsText(). A decoded attempt fills When and the address directly. A text line fills only the "date   time" Text and tries ParseIpAddress on its FromIP field. That way a hand-edited line naming a real address still joins that address's source.

I'll key addresses by AddressKeyOf in an unordered_map with a small hash over the key bytes. Non-addresses go in a separate byText map, so a text can never collide with an address. In SeenAt, Key folds into Text, and compareSeen compares Text instead. The ordering rule in beats is unchanged, with When still winning over no When. AttemptSource now carries an optional IpAddress plus the raw text instead of FromIP and FromAddress. The column text and sort code that read those fields need a look. Tests should cover v4-mapped and differently spelled addresses merging, including from a text line. They should also check a non-address text staying separate, and a source's first and last seen ignoring text lines when it has attempts.